The tests for whether a rulebook is empty or non-empty compare the rulebook's routine against a hard-coded function number, 5173, kept as a private constant in this file. Several other files also keep their own copies of story function numbers. When the image's numbering changes, these copies silently go wrong. The empty-rulebook checks should follow the story's own identifier for the empty rulebook routine, so that the function ids have a single source.

Right now qv_ifn_call_U51 and qv_ifn_call_U61 look up the routine through rulebook_routine and compare it with the file-local kEmptyRulebookRoutine, which is 5173. That number is a copy of a function id. It is the same value as QV_EMPTY_RULEBOOK_ID in the rules support header, and elsewhere the kind code is moving from hand-written fids like QV_REAL_COMPARE_FID to the generated qv_id_* names. I am switching both checks to qv_id_EMPTY_RULEBOOK and dropping the local constant. Pointing at QV_EMPTY_RULEBOOK_ID would only swap one hard-coded copy for another. The generated id follows the image, so the checks stay correct when the numbering shifts. I still need to confirm that qv_id_EMPTY_RULEBOOK is declared in a header this file already includes, and to decide separately whether QV_EMPTY_RULEBOOK_ID should later go the same way.

The behaviour must not change. U51 still gives true only for an exact match, and U61 gives the negation. A test should take a rulebook whose routine is the empty rulebook routine and check that U51 is true and U61 is false. It should then take a rulebook with real rules and check the opposite, so that the comparison is tied to the generated id and not to a literal.